On the pause screen, the shortcut row's buttons and the statistics screen's Filter and Reset buttons show as flat plain squares, because they use the kit's plain button face. They should wear the same painted face, with bevel and gloss, as the menus' buttons, so these screens look consistent with the menus and no skin reduces them to flat squares.

The header currently documents gui_pause_button.jym as the wide plain button shared by the settings' rows and by the statistics' filter and reset. The shortcut's face size, 1.1, lives only as a private constant in the model-building file. That file builds the shortcuts and the wide plain button through buttonModel with the fixed "gui_button.jyt" texture and "button" material, so the shortcuts and the statistics buttons come out as flat squares. I'll give buttonModel optional texture and material arguments, defaulting to the current ones. The settings rows keep the plain face, since the table's skin colours it. The shortcuts and a separate statistics button model then use the menus' texture and material. A separate model is better than repainting gui_pause_button.jym because the settings rows depend on the plain face.

In this header I update the comment to describe the new gui_stats_button.jym and move kShortcutSize here, so the picture test can find where a shortcut's face sits. The code that loads the statistics screen probably has to switch to the new model, which still needs a look. The test should check that, beside each shortcut's symbol, the face's top band is clearly brighter than its middle. It should also check that the group icon's corner shows a green badge with a white play symbol.